The doctor command says nothing when the serial line is set to XON/XOFF handshaking, or to both kinds. With those settings the bytes of the radio conversation get altered, so reads and writes can fail for no clear reason. The doctor should warn about this and say which setting is stored in which settings file. It should do so both when it probes a port and when it only checks the stored settings without probing. The "no end of exchange" error should also use the translated text.

Right now the doctor's Probe prints the probe settings as a note, runs RadioProbe, and reports the result. Nothing tells the user that XON/XOFF handshaking (1, or 3 for both) changes bytes on the line. When no probe option is given (--port, --device, --virtual-radio or --virtual-radio-image), RunDoctor returns straight after the report. The stored ComPort, Handshaking and StopBit are then never looked at. I plan to use the new HandshakingFinding from the radio probe module. It gives a warning only when the handshaking alters bytes and names the settings path. In Probe I print it before starting the probe. In the path with no probe I build a LineSettings from the stored settings and print it there too. That way both paths point to the same file the user would edit.

Because that function lives with radio_probe, its header include has to move out of the ZB_CLI_WITH_QT guard. The build without Qt also reaches the no-probe branch. I should check that the header itself compiles without Qt. The hard-coded English time-out message becomes Say(txt::NoEndOfExchange). Whether that text key exists still needs a look. Tests should cover three things: no warning for handshaking 0 or 2, a warning for 1 and 3 that names the path, and the no-probe run printing it from stored settings.